The report composers in this file (country report, taxes report, trade report) and some battle-letter tests read record fields such as population counts, tax amounts and trade-offer values as if they were plain ULONG values. Those record fields are probably moving to a type that converts to ULONG but is no longer ULONG itself, and the composers and tests should keep building and keep working when that happens. Country and tax reports must print the same numbers in the same layout as today. Trade offers must sort in the same order as today.

Today ComposeCountryReport builds a table of std::pair<ULONG, const LocStr *> straight from the st_LAND fields: AnzVolk, Einwanderer, Auswanderer, Geborene, Gestorbene, Kriegstote and Desertierte. It then prints each one with Column(p.first, 6). ComposeTaxesReport does the same for the st_TAXE fields: JustizLast, ZollLast, HQLast and KirchensteuerLast add into summe, and Markthallen, Schiffskosten, ZehnteEinnahme and ZehnteAusgabe are printed on their own. ComposeTradeReport sorts offers with a key lambda. That lambda calls std::make_tuple on Info, DateInSec, KaeuferPreis and WarenAnzahl, and compares the keys with >.

All of this relies on the fields being ULONG, or at least on them becoming ULONG without any help. If the field type becomes a class that only converts to ULONG, this probably breaks. Brace-initialising a pair from such a value may be rejected or become ambiguous, depending on how the conversion is declared. make_tuple is the worse case, because it deduces the field type itself. The tuple then holds the new type, and ordering depends on whatever comparison that type offers. It no longer compares plain numbers. The GrundsteuerLast line already casts to uint64_t for printing, which suggests explicit conversion is the expected style at these points.

I will add an explicit (ULONG) cast at each point where a field enters a pair or the tuple. I considered other routes. I could change the pair's first type, but that would spread the new type into Column and the PRIu64 printing. I could give the new type comparison operators, but that changes a shared type to fit one sort. The cast keeps the tables, the loops, the Column widths and the format strings exactly as they are. For the sort key, casting inside make_tuple makes the tuple a tuple of ULONG again. The sort then stays a lexicographic numeric comparison in the same field order, which is what keeps the offer order unchanged. While I am in the key lambda I will break it over several lines, since the casts make it too long.

On edge cases: these values were used as ULONG before, so casting to ULONG should not narrow anything that was not already narrowed. If the new type stores values in a different byte order, the conversion has to return the host value. I still need to check that, because the reports would print garbage otherwise. summe stays uint64_t and is still built by adding m.first, so the tax total is computed the same way.

Other places are probably hit by the same change. In the tests, EXPECT_EQ and EXPECT_NE deduce their argument types. Comparing KriegEintraege(krig)[i].Result or rec->Angreifer.X_Pos and rec->Verteidiger.X_Pos against 3u, 4u, 2u or 10u would then compare the new type against an unsigned literal. It would also try to print the new type when an assertion fails. I will cast those to ULONG too. There may be more sites elsewhere that put these fields into deduced templates or variadic formatting, and they still need a search.

Tests should check that the output is unchanged. The country and tax reports should produce the same text for known records, including the column widths and the summed total. The trade report should keep the same descending order on Info, then DateInSec, then KaeuferPreis, then WarenAnzahl. A case with ties on the earlier fields would show the later fields still breaking ties numerically. The existing battle-letter assertions should keep passing with the casts in place.